The photo library window has no undo. If someone renames a folder or group, deletes one, moves or pastes photos, crops, captions, marks, adds keywords, or adjusts effects, the change cannot be taken back. Only a revert or a careful manual fix restores it, and an accidental delete of a group or folder loses its whole subtree. Edit needs working Undo and Redo items, titled after the step they will reverse ("Undo Rename Folder" and so on), and covering every change to the library's structure and to a photo's settings. Repeated small edits of one thing should count as a single step.

Right now each command in the window controller mutates the model directly and then calls markDirty(). recordCrop just marks the library dirty and returns true. renameItem sets the name and marks dirty. deleteSelectedNavigatorItem removes the item and marks dirty near the end. Nothing keeps what the model looked like before, so there is nothing an undo could restore.

There is a generic undo manager with a delegate interface, KXUndoManager and KXUndoDelegate. I'll make ZPWindowController the delegate and have it own one manager, built through a small factory so the fifty-step limit sits in one place. A command calls registerUndo(kind, name, context) before it changes anything. The kind says which slice of the model to snapshot: one photo, one folder's photo list, one container's folder list or its own fields, the top-level group list, or every group deep. The name indexes the Edit-menu title. Undo and redo then swap the snapshot with the live slice. I prefer this to per-command inverse operations. Cut, paste, move, and sort would each need their own hand-written inverse, while snapshots at a few granularities cover all of them once, and the kinds let most commands copy only what they touch. If registration is refused, the command must change nothing. If a command ends up changing nothing after all, it pops its record. Because registering also marks the library dirty, the scattered markDirty() calls go away and the dirty state and the undo stack stay in step. kUndoAlreadyRegistered lets a command that calls into another one say its record already exists, so the inner one does not register a second time.

Merging steps goes through coalesceUndoAction. Repeated crop, caption, or keyword edits of the same photo join into one step, and so do repeated renames of one container. Effects are different because the effect pane drives them continuously. recordEffectsChange takes a joinsCurrent flag and continues the last step only when that step is still current and is for the same photo, so one slider drag makes one step.

There are some edge cases to handle. Renaming to the same name should return early without registering, or it would leave a useless step. Deleting a folder snapshots its parent's folder list. Deleting a top-level group snapshots the shallow group list. In both cases registration happens after the confirmation prompt, so cancelling records nothing. After an undo or redo, the controller still holds pointers such as m_shownFolder, the back/forward history, and the detail photo, and those may now point to replaced objects. refreshAfterUndo has to find them again by GUID or drop them. Undo and redo from the menu should first settle a crop that is still in progress, otherwise the half-finished crop and the snapshot would conflict. setDirtyAndEdited lets an undo back to the saved state clear the dirty and edited flags.

Other places need changes too. recordCrop becomes a kUndoPhoto/kCrop registration. The app controller's menu setup calls installUndoItems(edit) so that Undo and Redo sit at the top of Edit and are validated when the menu opens. The library's document hooks get a clearUndo that empties the manager, probably for reverts or reloads where the old snapshots would be wrong. The remaining commands (add, cut, paste, move, mark, sort, search results) still need to be checked so each one registers with the right kind and context.

A test should open a small library with nested folders and render the whole tree as text: names, GUIDs, photo crops and marks, and a marker wherever a folder's parent is not the container that actually holds it. Then for each command it should check that undo restores that text exactly and redo reapplies the change. It should also check the menu titles through validateState, that edits join into one step as described, that a same-name rename leaves no step, and that the dirty flag follows undo back to the saved state.